A few of our receiver-configuration tests are not laid out the way the project's formatter lays them out. Short initializer lists and assertions are wrapped over several lines where they would fit on one, one string array is not column-aligned, and another test file lists `<algorithm>` and `<ctime>` in the middle of its Qt includes. Every time someone runs the formatter on these files, these unrelated reflows turn up in their working tree and clutter review. The test sources should match the formatter's output exactly, with no change to what any test does.

The test file wraps code at a narrower width than the formatter uses. In `FillsEveryPageFromItsReceiversUserConfigurationAmidItsLog` the `pages[]` initializer puts each of its four entries on its own line, and these are the GPS, GLONASS, Galileo and BDS satellite pages. In `AStoredFixedPositionTakesTheShownPositionOnlyWhileTheRece…` the `port.Receive(QByteArray::fromStdString(...))` call breaks after the opening parenthesis of `fromStdString`, which leaves the two concatenated `Nmea(...)` GGA sentences in an odd place. In the same test the `refs` array is not column-aligned, and an `EXPECT_EQ(...) << refs[i]` has its streamed message pushed onto a second line. The formatter joins the `pages[]` entries and the `EXPECT_EQ` statement onto single lines, pads `"pRefLatDeg"` so the two rows of `refs` line up, and re-wraps `port.Receive` so the argument starts on the next line after its open parenthesis. The cause is only that these lines were written by hand and never run through the formatter, so they differ from what it produces.

I will run the formatter on these files rather than adjust them by hand, because that makes the result match by construction. One alternative is to fence these blocks off so the formatter skips them. I don't want that, because the hand layout has no special meaning here: the `pages` table reads just as well on one line. The other file needs the same treatment. Its include block gets reordered so `<algorithm>` and `<ctime>` follow the Qt headers, and I leave the project headers in their separate group. That order comes from a case-sensitive sort, where uppercase `Q` sorts before lowercase `a`, so I won't reorder it by hand into some other "logical" grouping.

The one real risk is changing something that matters while moving whitespace. I need to check that the NMEA payloads passed to `Nmea` stay byte-for-byte identical, including the `4,12,0.8,12.500` fields and the `0007` tail, and the same goes for the strings in `kReceiverPosition`, `kBlankForm` and `refs`. The `Unchecked` sets `{1, 3}`, `{}`, `{}` and `{1, 32}` and the satellite counts 32, 24, 32 and 32 must also stay exactly as they are.

This is not a behaviour change, so no new test is needed. The existing suite should pass unchanged, including the assertions on `Checked("pRefLatSouth")` and on `pPosHeight`. After the reformat, running the formatter again over both files should produce no further edits, and that is the property I care about.